Saving a session has two problems. If the user types a name without ".kxs" in Save, Save As or the save offered when quitting, the file is written under exactly that name, and Open, which lists only "*.kxs", cannot find it afterwards. Also, when a Save As to a new location fails, the window title and the remembered session file already point at the new location even though nothing was written there. Every save should produce a file that Open can list. A failed save should leave the title, the session's file and the unsaved-changes mark exactly as they were. Replacing an existing file should always be confirmed first.

Right now `KestrixDialog::writeSession` asks for a file when the session is untitled, when the call is Save As, or when `sessionFile` names a folder or nothing at all. It stores the chosen path in `sessionFile` and updates `MRU_SESSION` in the settings. Only after that does it call `session->saveToFile (sessionFile)`. When the write fails it shows the warning and returns false, and the modified flag stays set. But `sessionFile` has already moved to the new path, and the title is probably derived from it. So the user sees a session that claims to live somewhere it was never written. The chosen path is also used verbatim, so "Pop Punk Blend" becomes an extensionless file that the "*.kxs" filter in Open hides.

I want to work with a local `target` file. It starts from `sessionFile` when that is an absolute path, and is replaced by whatever the chooser returns. I write to `target`. Only when `saveToFile` succeeds do I commit `sessionFile` and `MRU_SESSION` and clear the modified mark. The existing comment about the unsaved-changes mark gets widened, so that it says a failure changes nothing the user sees.

For the extension, I add ".kxs" unless the file name already ends with it, compared case-insensitively so that "loud.KXS" is left alone. I considered `withFileExtension` or checking `getFileExtension`, but both treat the last dot as an extension. "cab.v2" would become "cab.kxs" or be judged as already having an extension. Appending the text to the full path keeps every other dot as part of the name. I put this in a small helper next to `sessionWildcard`, with a matching `sessionExtension` constant. A plain Save of an already titled session keeps its stored path unchanged, since that path came through this same code.

Adding the extension creates a gap. The save chooser probably warned about overwriting the name as typed, "Blend", not about "Blend.kxs". So when `target` differs from `chosen` and `target` exists, I ask again through `confirmReplacingFile`. I expect that to put the "already exists, do you want to replace it?" Yes/No question, but I'll check its wording against the test. Answering No returns false with nothing written and nothing changed. When the name already had the extension, the chooser's own warning is enough, and I don't ask twice.

The save offered at quit goes through `confirmDiscardChanges`, which I believe ends up in `writeSession`. If so, it gets both fixes for free. The tests drive it directly to make sure.

The tests should pin several things. First, a failed save through each of the three paths: untitled Save, Save As from an already titled session, and "Yes" at quit. In every case there is exactly one warning alert whose message names the unwritable path. The title, `getSessionFile()`, the modified flag and the session name must all stay as they were, and the title must still end in "*". Second, for Save (command 4), Save As (command 5) and quit, each of the names "Pop Punk Blend", "cab.v2", "loud.KXS" and "quiet.kxs" must produce exactly one file in its folder with the expected name. That file must become the session file, the session must end up unmodified, and no alerts may appear. Third, a typed "Blend" next to an existing "Blend.kxs" must ask with the exact message and Yes/No buttons. Answering No leaves the file's contents and the "Untitled*" title alone. Answering Yes overwrites the file and retitles the window "Blend".